Rows read ahead can be served after the program has waited, for example on the user or on a stop question. EndReads gives back the shared read transactions but keeps every batch read ahead, so a read after a long wait can show records as they were before it. Freshness is also measured from when the reads were announced, not from when the rows arrived. EndReads should drop everything read ahead. An announced read that arrives after its batch went stale should get fresh rows, not be sent back to storage one key at a time.

Today EndReads only calls EndHeldRead on each file's stored file. The read-ahead state in file->ahead survives the wait, so the next plain Get Next or announced Get Equal can still be served from rows read before it. I add file->ahead.DropAll() in the same loop. That matches the header's promise that what was read before a wait is no answer after it, and the listing's new before-question hook relies on it.

The other part is the clock. Announce and TakeAnnounced take a single env_.MonotonicMillis() value. Announce now defers the reading to ReadAnnounced, which stamps announced_until_ by calling the clock after its SeekEach returns. That is why the read ahead needs the Clock callable and not a number taken beforehand. Two changes follow in this file. ReadAhead passes Clock(). TakeAnnounced also gets *file.stored, so it can probably re-read the remaining announced bounds in one request once they go stale, instead of falling back to single Seeks. A failed SeekEach clears announced_.

Tests should pin down several cases. Nothing read ahead is served after EndReads. A stale announced batch is read again in one server exchange. A matching Get Equal inside the window still costs no exchange.